On narrower windows the cash shifts page falls apart. The date fields and "Buscar" get pushed into the title and period text. The alert lines, once they wrap, spill over each other and over the hint below them, because the panel height only counts alerts and not wrapped lines. The shift list squeezes all nine columns instead of dropping the less useful ones. The page should stay readable at the window sizes of 1024×600, 1366×768 and 1920×1080 screens, with the drawer open or closed. That means dates that never collide with the title, an alert panel that grows with its text, and columns that leave in a sensible order.

Today `Reajustar` sets the header to a fixed `kAlturaCabecalhoCaixa` and places the dates with `Barra->Dispor(std::max(240, avail - 32 - Barra->LarguraDatas()))`, which right-aligns them. When the page is narrow, that x drops toward 240 regardless of how wide `LblTitulo` and `LblPeriodo` actually are, so the fields land on the title. The period text also changes with each load, so a layout decided once can go stale. `AtualizarAlertas` sets `AlturaAlertas` to `22 * n + 82` from the alert count alone. The text label then gets `AlturaAlertas - 80` whatever its width. Once a line wraps, the label needs more height than that, and the lines overlap or run into `LblAlertaDica`.

For the header I want one piece that knows the title, the period label and the controls to their right. It should decide whether everything fits on one row or whether the controls go to a second row. The sales page has exactly the same header problem, so I'll put this in a shared `TCabecalhoPagina` rather than do more arithmetic inside `Reajustar`. `TBarraPeriodo` can register its date controls with it through `AdicionarDatasAoCabecalho`, using the same widths and spacing it already lays out. When `Dispor` reports `SegundaLinha`, everything below moves down by `kAlturaSegundaLinha`: the pills through `DefinirTopos`, the message, the notice, the cards through `Faixa->DefinirTopo`, and the header height itself. The dates then sit at `kTopoSegundaLinha`. The x for `Barra->Dispor` comes from `Titulos->InicioAcoes()`, floored at 32. Because the period label's text changes in `Carregar`, I'll call `Reajustar` there too. While I'm at it, the pill and search callbacks are duplicated verbatim with the sales page, so a small `LigarBarraPeriodo` helper replaces both copies.

For the alerts, the height has to be computed in `Reajustar`, where the width is known, not in `AtualizarAlertas`. I'll take the larger of the line count (newlines plus one) times 22 plus 2 and `heightForWidth` at `inner - 36`. The hint gets the same treatment with a floor of 34. The panel height becomes the sum of the title offset, the text, the hint and the padding, and the hint is placed right under the text. `AtualizarAlertas` then just sets the text and visibility and calls `Reajustar`. One edge case: `heightForWidth` returns -1 for labels without word wrap, and the `max` against the line-count floor covers that.

For the list, the column descriptors already carry a priority field. I'll set "Situação" to 1, since the row colour already shows the state, "Qtd" to 2 and "Fechamento" to 3. Columns are then dropped in that order when the list is narrower than the sum of the minimums, instead of every column being crushed.

The existing numbers test at 820 width will change. The panel grows to 187 because the three alerts wrap, and the list moves down to 421 and shrinks to 355. The column widths become 64, 118, 144, 145, 0, 110, 0, 115, 56: "Qtd" and "Situação" drop out and the spare 57 px is spread 28, 14 and 15 over the flexible columns. The wide case at 1280 should still give the list at y 382, so one-row headers are unchanged.

I'll add a sweep over 814, 1156 and 1710 widths, each with the drawer closed and open. It should check that the text label is at least as tall as its `heightForWidth`, and that the hint starts below the text. It should also check that the dates clear the title and the pills, and that "Buscar" ends left of the drawer whenever the date row fits at all.